The state file reader can't be exercised on its own. Turning the text of a state file into a record, and a record back into text, happens only inside the load path and a private helper. Nothing outside that file can check that arbitrary bytes give either a record or a clean refusal, or that a record written and read back is unchanged and written as the same text. I want both directions reachable from outside so a fuzz harness can test them.

Today load_stored reads the whole file and goes on only if the text is valid UTF-8. It then calls stored_from_text and keeps the result if parsing succeeds; anything else starts afresh. state_file_text sits in the anonymous namespace with its formatting comment. So the UTF-8 check and the parse are fused into load_stored, and a test would have to go through the filesystem. I'll move state_file_text out of the anonymous namespace and add parse_stored(string_view), which refuses non-UTF-8 text with its own message and otherwise returns stored_from_text. load_stored then calls parse_stored, and its fall-back-to-fresh behaviour doesn't change. I'd rather not expose stored_from_text directly: the UTF-8 check belongs with the parse, so any caller gets the same rule as the load.

The header needs both declarations and <string_view>. The formatting comment moves there, plus a note that dumping throws only on non-UTF-8 strings, which parse_stored never yields. I should also note that an empty install id parses as it stands and the load replaces it. The fuzz target should pin down three things: parse then write then parse gives an equal record, writing that again gives byte-identical text, and to_json of the derived LocalState still has four members. The equality check probably relies on Stored having operator==, which still needs a look.